On the volume summary page, a long path such as a UNC share or a volume mounted into a deep folder paints straight across the pie chart. Values should stop at the pie's edge, with the full path still available (as a tooltip) so nothing is lost.

Today the six value labels (labljv, lablxv, labcdxv, labrlv, labyykjv, labkykjv) are plain widgets::Label controls. Each is created at x 118 with no width, so it probably auto-sizes to its text. The pie chart starts at x 288 in the same group box, so a long root runs under or over it. I turn the value fields into ElidedLabels. Each gets a fixed width that ends a small gap before the chart's left edge, with named constants for the chart left, the value left and the gap. The caption labels stay plain Labels.

The path row cuts in the middle, path-style, so both the server or drive and the last folder stay readable. The other rows cut at the end. The Row struct needs a cut field, and the member declarations have to change type. A test should cover a long UNC share and a long mounted-folder root, checking six things, four of them about the path label. The text stays the full root. The label reports Elided. The tooltip holds the whole root. The label's right edge is at or before the chart's left edge. A short root afterward must clear the elision and the tooltip.